Several C++ sources and tests in the Velmora UI code do not match the project's formatter output. Long calls, constructor initialiser lists and range-for initialisers wrap differently from what the formatter produces. They should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

Right now the controls test wraps the OrbitKnob constructor call after the help string, with a lone `true` on the next line. Its loop over the box, knob and large Bound pointers splits the braced list across two lines. The formatter would instead break the argument list after "Density" and move the whole initialiser list onto the line after the colon. No change in behaviour is intended. The same kind of drift shows up in the page constructors, in Bound's initialiser list, in Page::make, in the sun-text drawFittedText call and in the editor tests.

I will not hand-tune each wrap. I will run the project's formatter over the affected files and accept its output as it comes, even where a result looks odd, such as Bound's initialiser list splitting after `name`. Only whitespace and line breaks should move. Tokens, argument order and string contents stay exactly as they are. No new test is needed. The existing Controls and EditorTest suites should still build and pass unchanged, which confirms the reformat changed no meaning.